The classic edition of the program words the output-file and climate-file dialog captions differently: "Change output file name - [" and "Change climate file name - [". Today both editions show "Change output file - [" and "Change climate file - [". The captions should follow the edition, so the classic edition reads as users expect.

Right now OutputFileCaption and ClimateFileCaption take only the TInputData. They hard-code "Change output file - [" and "Change climate file - [" and add the bracketed name. Nothing about the edition reaches them, so the classic wording cannot appear. Edition differences already live in EditionRules as plain flags, and OstrumRules sets the classic ones. I add one more boolean there, off by default and switched on in OstrumRules, and pass the rules into both caption functions. I avoid a separate set of caption functions, or putting the strings in the GUI edition struct, because these captions are plain core functions and EditionRules is already the place core code reads per-edition behaviour from.

Only the prefix changes. The bracketed file name and the closing bracket stay the same in both editions. The header needs a forward declaration of EditionRules. Every caller has to pass s.Rules. The header comment should name both wordings. The existing test passes s.Rules and keeps checking the default wording. A test that sets the flag should check for the word "name" in both captions.